The HTML export lets the user choose a main page name that points at one of the diary's own files. Examples are an entry such as 20040503.kv1 (in any letter case), kivor.ini or header.txt, reached either in the diary folder or through "../". Exporting then overwrites that diary data. The export should refuse such a name, show a clear warning, and leave the diary folder untouched.

Today the export checks that the folder and main file name boxes are not empty. It also offers to create a folder that does not exist. After that it goes on and writes the main page wherever the name resolves. Nothing stops that path from landing on a *.kv1 entry, kivor.ini, header.txt or footer.txt, so one mistyped name silently destroys diary content. I am adding a CP932 message, kMainFileIsDiaryFile, next to the other export messages. It names the protected files. The export run needs a matching check that stops with this message under the "注意" caption. The check should compare the resolved target, not the raw text, so that "../kivor.ini" from a subfolder is caught. The extension match should ignore case, and an entry that does not exist yet, such as 20991231.kv1, should still be refused.

A rejected run must not save the new main file name into the settings. HtmlTopFileName has to stay "index.html". The test should cover each of these cases and then confirm the diary folder is byte-for-byte unchanged. It should also confirm that "index.html" written beside the entries still succeeds and leaves the .kv1 files alone.